The About box ignores the keyboard. Pressing Enter does not press its OK button, and Escape does not dismiss it, so a mouse is the only way to close it. Dialogs that do not swallow Enter, Escape and Space should behave like the platform's own dialogs: Enter clicks the default button and Escape clicks the cancelling control.

CDialog already records closeControl_ and uses it in closeEvent to click whichever button ends the dialog. It also has a filterKeys_ switch, documented as keeping Enter, Escape and Space from the window. When that switch is off, though, nothing handles these keys. Every push button is created with setAutoDefault(false), and CDialog is a plain QWidget rather than a QDialog, so Qt's default-button and Escape handling never apply. I'll override keyPressEvent. When keys are not filtered, Return or Enter maps to the template's default push button, which I record in CreateControl from Style::kDefault. Escape maps to closeControl_. I click that button only if it exists, is enabled and is visible; otherwise the event goes to QWidget as before. Dialogs that filter keys keep their current behaviour. The header comment on SetFilterKeys also needs updating.

The test opens the About box once for each of Return, Enter and Escape. It sends the key to the focus widget, or to the box itself if nothing has focus. Then it settles, flushes deferred deletes and expects the QPointer to be null.